While a module plays with --status, the status line under the banner shows the position but not which file is playing. There is also no way to move within the module from the keyboard: to hear a passage again or skip ahead, you have to restart the player. The status line should begin with the file's name, followed by the clock, order, pattern, row, speed, tempo and channel levels. Left and Right should move playback 5 seconds back or forward, and the status clock should move with it. ESC must still stop the player and leave the terminal as it was.

Today the status test anchors its pattern on the module's title line, "quiet music for loud machines", and expects the status line to start directly with the clock. Once the line starts with the file name, the pattern should match a newline followed by "test.module", two spaces, and then the clock. That also stops it depending on the title text. I also pass --loops 0 in that test. The option now accepts 0 to 1000 where it used to refuse 0, so 0 probably means the player keeps going rather than finishing on its own before ESC arrives. That still needs a check against the option parsing.

For ESC I replace the sendKeys-then-waitForScreen pair with the new typeAndWaitFor helper on TerminalSession. It types the keys and waits up to 30 s for the given text, and the seek test will need the same step several times. The checks that the terminal is restored stay the same: "finished" appears right after the last status line, and the stty output matches before and after.

The seek test itself goes into a shared checkSeekKeys function rather than inline. Its contract is to pause the player so the clock stands still, press Right and expect the clock 5 s further on, press Left and expect it 5 s back, then press Left again and expect the start. The pause falls within 5 s of the start, so that last step checks that seeking clamps at zero instead of going negative. It then ends the player with ESC and waits for "finished". It takes the status regex with the clock in group 1, so another player with a different status layout could probably reuse it; here I match a newline, the clock, and "  order ". It returns an empty string on success and a description plus the screen on failure, which keeps the failure output readable.

The new test runs trackplayer --status without naming a module, so it relies on whatever the player plays by default. The echo is written as fin''ished, probably so that the literal word can only come from the echo's output and never from the command text. What a test has to pin down: a 5 s step each way, the clock following the seek, the clamp at the start, and a clean exit afterwards.